The browser edition now takes zone names from JSON requests, and whatever name it gets is passed straight to a front end's zone data, which may open a file of that name. Only names the zone data could really hold should ever get that far.

Today resolveZone short-circuits Japan and its alias "Japan" to LocalZone{}, rejects only an empty name or a missing lookup, and hands every other string to the lookup. With tz arriving from a request member, that means arbitrary text can reach a front end's zone data, which may open a file of that name. I want a check up front that admits only the shape real zone names have. That means letters, digits and "_", "-", "+", in parts separated by "/", with no empty part, and at most 64 bytes. This covers Asia/Tokyo, America/Argentina/Buenos_Aires, Etc/GMT+9 and UTC. I keep the case as given rather than folding it, so a name must match the zone data exactly, on the desktop and in the browser alike.

I put the check in resolveZone itself rather than in the request reader, so every caller gets it. The Japan comparison stays ahead of it. The header comment should describe the new rule. Tests should pin down that the empty string, a leading, trailing or doubled slash, a name containing ".", a space or a backslash, and a 65-byte name all give nothing without calling the lookup. They should also check that the examples above, and a name of exactly 64 bytes, still reach it.